When pictures are opened, the panes fit themselves to the window. That fit currently also resets the result view, so its frames are no longer shown whole. The result view should keep showing its frames fitted until the user actually zooms. Wheel or Ctrl zooming over a pane, and the zoom commands, should still carry the panes' factor over to it.

In CPreviewCommands::Create, the result view's CFrameDisplay follows every CZoom::zoomChanged. It also follows the zoom-in, zoom-out and actual-size actions. So when the panes compute their own fit on opening and the shared zoom changes, the display is set to that factor and loses its fit. The zoomChanged signal carries a source object. It looks like the panes' automatic fit emits it with no source, while a wheel or Ctrl zoom over a pane names the pane. I plan to check that before relying on it. The follow lambda should then run only when a source is present. The explicit action connections stay as they are, because actual size at 100 % changes no factor yet still has to end the fit. In CMainFrame's destructor I also want to disconnect the document from m_pFit and m_pLayout.

In the tests, picturesFitWhenOpenedUntilTheUserZooms should assert that the result view's display is still fit after both panes settle on the common fit factor. previewHasItsOwnScale should check that after a wheel step over pane 0, the display's scale equals the pane's zoom factor. That shows user zooms still reach the view.